Building an image from sparse source files writes every hole out as real zero bytes. The image file on disk ends up fully allocated, and writing those blocks takes time. Long runs of zeros should stay holes in the image when the output is a regular file, so building the image stays quick and uses little disk.

Right now AppendZeros loops over Room, memset and Commit, so every zero byte is copied through buffer_ and written out. The source copy is being changed to find holes in sparse files and pass them to AppendZeros. That makes this loop the place where holes are either kept or filled. The fix is to skip writing. When the output is regular_ and nothing is pending in the buffer (used_ == 0), I advance flushed_ by as many whole buffer lengths as fit in Count. Later writes then land further on and leave the skipped range unallocated.

I only skip whole multiples of buffer_.size(). Any remainder still goes through the buffer as before, so a partial block stays zero-filled. Requiring used_ == 0 keeps data already in the buffer in order. Non-regular outputs still get real zeros. Something still needs to make the file reach its full length if it ends in a hole, probably a final truncate; I need to check that. Tests should compare a sparse source's image byte for byte, check the allocated size, and cover a trailing hole.